On high-DPI screens, scaled 150% or more, the chess pieces and the board look blurry. The reason is that the set's normal-size pictures get stretched up. Some sets ship twice-size copies of their pictures in a "2x" subfolder. On such screens those copies should be used, so the board and pieces come out sharp at the same on-screen size. Sets without the copies should keep loading as they do today. Tests also need a way to load a set as if the screen had a given scale.

LoadChessSet reads each file in PieceIconFiles, and then the board picture named after boardName plus ".jpg", straight from the set's folder with ReadPicture. If any read fails, it reports that file and the stores are left alone. Nothing looks at the screen's scale. On a 2x display the pixmaps have a device pixel ratio of 1 and are upscaled, which is where the blur comes from.

I'll put a small helper in front of ReadPicture. When the ratio is at least 1.5, it first tries the same file under "2x/" and, if that works, sets the pixmap's device pixel ratio to 2.0. That way the logical size stays the same and the board still cuts into cells of the same logical size. If the "2x/" file isn't there, the helper falls back to the ordinary picture. The fallback is per picture, so the comment saying a set "has them all" is a bit loose. Error messages still name the ordinary path, which is the file the user is expected to have. The board keeps its IsPlainName check before any read.

The new screenRatio parameter defaults to 0 in the header. A value of zero or below means "ask qApp", falling back to 1.0 when there is no application object. Existing callers therefore get the screen-aware behaviour without any edits. Tests can pass 2.0 or 1.0 explicitly and get stable results. The test should load "Classic Wood" at 2.0 and check that a cell is 100×100 pixels but 50×50 device-independent, and that icons carry ratio 2. It should then reload at 1.0 and confirm 50×50 at ratio 1. Whether the cell-cutting code carries the ratio onto each cell probably needs a look.